The File menu has a single "Recent File" entry, so the program cannot list more than one recently used file, and long paths or names containing '&' would not display properly in a menu. I want the File menu to list recent files newest first. Each entry should be numbered for keyboard access, shorten paths under the home folder to "~", and elide long paths in the middle. The full path should be available on hover. With no history, a disabled "Recent File" entry should remain. Separately, when no document is open, the menu bar should show only File, View and Help.

Today the main frame creates one action per entry of the command table, and the menus add exactly those actions. The recent-file slot is the command kFirstRecentFileId. It is a single table entry, so it yields one action and one menu item, with nothing behind it that could ever show a path. For a real list I need kRecentFileCount actions with consecutive ids, placed together in the File menu.

I don't want to add those extra ids to the command table, because they have no menu text or status text of their own. Instead I'll add a small createRecentFileActions step that runs after createActions. It builds hidden actions for ids kFirstRecentFileId + 1 up to, but not including, kFirstRecentFileId + kRecentFileCount. Each borrows the status tip of the first entry and emits commandTriggered with its own id, like the table actions. Those go into actions_, so action(id) works for them too. In createMenus, right after adding the first recent-file action, I'll add the others, so they sit directly under it whatever follows in the menu. createMenus then calls ShowRecentFiles with an empty list, which gives the empty state at startup.

ShowRecentFiles walks all kRecentFileCount entries. An entry is shown when there is a path for it, or when it is the first. Entries without a path are disabled and reset to "Recent File", so a shorter list after a longer one leaves no stale text behind. For a listed path I convert it to native separators and replace the home prefix with "~" when it starts with the home path plus '/'. I then elide the middle to kRecentFileTextWidth using the frame's font metrics. After that I double every '&', so a file name can't steal the mnemonic. Finally I prefix "&N ", numbered from one, and set the tooltip to the unaltered path. The elision has to happen before escaping, or the doubled ampersands would skew the width.

ShowDocumentMenus is simpler. It hides each popup's menu action unless a document is open or the popup is marked withoutDocument. The table flags for this, and the caller that feeds the file list from settings, are outside this file and need a look. Tests should pin down several things: the disabled lone "Recent File" entry when there is no history, the numbering and order, hiding of surplus entries when the list shrinks, '&' escaping, the "~" substitution, and that triggering the entry with id kFirstRecentFileId + i opens the i-th path.